When `check` is given a user whose file header is damaged, it says nothing useful. Such a file is kept out of the users list, so `check` treats it as a missing user. `dump` can already reach such a file. `check` should report why the file will not open, for example that it is not a VaultQuill user file, and exit with that open result.

Right now `CheckCommand::Run` goes straight to `session.OpenUser` on the argument. `OpenUser` probably works only on listed users. A file whose header does not read is never listed, so `check` never looks at it and can only say there is no such user. The dump command already solves lookup with a local `UserFilePath` helper: it returns the listed user's path, or falls back to a file of that name in the data folder. I'll move that helper into `Session` so both commands share it. The header read still belongs to the caller.

In `check`, I resolve the path first. If there is one, I open it with `CKUserFileReader` and close it right away. If the result isn't `userfile::kOpened`, I print `Session::DescribeOpenResult` for it and return that code. An empty path, or a header that reads, falls through to the existing `OpenUser` path unchanged. The test should corrupt the first byte of the file, run `check alice`, and expect exit code 1 with "not a VaultQuill user file" in the output.